Every transaction re-arms edge detection on the GPIO value file twice: once before the request and once after the IRQ edge. Each re-arm rewinds the file and then reads one byte, so a keep-alive costs ten calls through the platform seam where eight would do. I want each re-arm to be a single read from offset 0 wherever the descriptor supports it. A value file that refuses such a read should still work, and the frames on the wire must not change. Custom platform tables will need to supply the positioned read.

Today `rearm_irq` calls `lseek(gpio_fd, 0, SEEK_SET)` and then `read` of one byte, retrying on EINTR. It reports a failed lseek as "lseek() on GPIO file failed", and a bad read as end of file or "read() from GPIO file failed". Both failure paths run `check_irq_line_lost` so that an ENODEV marks the line as lost. With two re-arms per transaction, a keep-alive comes to fcntl, lseek, read, write, clock, poll, lseek, read, read and fcntl. That is the ten calls the no-heap test counts today. sysfs re-fetches an attribute that is read at offset 0, and that fetch also takes the event mark. So one `pread(fd, &value, 1, 0)` does the whole job and never moves the file position.

The catch is that not every descriptor accepts a positioned read. A pipe-like fd gives ESPIPE, a platform without the call gives ENOSYS, and some objects give EINVAL or EOPNOTSUPP. I'll treat exactly those errors as a refusal. On a refusal I fall back to the old rewind-and-read path and store the fact in an atomic flag (`gpio_rearm_by_seek`), so later re-arms go straight to the fallback instead of paying for a doomed pread each time. Any other pread error, such as EIO or ENODEV, is a real failure of the re-arm. It must be reported as a read failure, with no fallback and without setting the flag. Otherwise a transient fault would switch the library to the slower path for good. The flag should probably be cleared when the value file is opened again, so that a fresh open asks once more. I still need to check where the open path resets it.

I'll move the result handling into a small helper that both paths share. That keeps end of file, short reads and the ENODEV check identical whichever way the byte was read. EINTR is retried around pread just as it is around read. I considered always using lseek plus read, or probing once at open. Probing at open costs an extra call and cannot see a refusal that only appears on the real fd at re-arm time. Deciding lazily, on the first refusal, gives the same answer for free.

The platform struct gains a `pread` member next to `lseek`. Every table has to fill it: the sim board, the counting seam in the no-heap tests, and the fake platforms. A fake that never positions reads can just return ESPIPE. The fake used for fuzzing should refuse pread on odd generations of value fds, so that both paths get exercised. Its lseek on a stale value fd should now succeed and leave the read to fail. The fuzz fault "lseek GPIO failure" stops being reachable on the normal path, so it becomes a read failure on the GPIO file.

In this test file, the existing lseek-failure test turns into a read failure on the value file. It checks the read() message, and it checks that only the recovery frame "FF 3E 7E" went out, because the request never did. The lseek message still needs coverage through a path where pread is refused.

The new tests put a logging seam in front of the board that can refuse pread a set number of times. They should fix the exact call sequence of two keep-alives in four cases: pread working, and ESPIPE, ENOSYS and EINVAL refusals. After a refusal, the first call shows one refused pread and then the seek path, and the second call shows the seek path alone. The frames sent and received stay two keep-alives and two acks. A single EIO on pread must leave lseek unused, set the read() error, and leave the next keep-alive back on pread. Finally, a refused pread followed by a failing lseek still reports the lseek message.